The UI services, the list-file commands, the modeless-window helper and the several-radios write window each hold the whole main frame class. That ties them to the full frame and makes them hard to build or test without one. They should depend only on the few things they actually use from the frame.

Today QtUiServices keeps a CMainFrame* and uses it in four ways. It treats the frame as a QWidget to parent message boxes and the progress dialog, and it calls UpdateAllViews for view refreshes and tree rebuilds. ListFileCommands, FrameWindows and MultiWriteWindow likewise take CMainFrame& and use it as a widget parent, or call RunUndoable and RebuildTree. I'll put a small k7t::FrameHost interface in the k7t namespace. It offers Window() for parenting, plus History(), Document(), Ui(), SelectList() and VisibleTable(), so these classes forward-declare that instead of CMainFrame.

Since the host is not itself a widget, every parent use changes. Parent() now checks m_frame->Window()->isVisible(), and ProgressBegin passes Window() only when a frame is set, otherwise null. UpdateAllViews and RebuildTree become History().Sync(). MultiWriteWindow runs its undo step through m_history->Run with CommandHistory::Record. A test should give a stub host and check that boxes parent to its window and that a null frame falls back to the active window.